The `estimate` command always exits with 0. It does so even when the expected benefit could not be calculated and the result is incomplete. A script has no way to notice this without parsing the text or JSON output. The figures should still be printed, but incomplete runs should end with a distinct nonzero exit code.

Right now `runEstimate` recomputes the run and then writes either the JSON document from `estimateToJson` or the German text block. Both paths return 0 unconditionally. `run->result.complete` already tells me whether the benefit is missing, so the exit status only has to follow it. I do not want to turn incompleteness into an error that suppresses output, because the partial figures and the problems list are still useful. So I compute the exit code once, before branching: 0 when complete, otherwise `kIncompleteExitCode`. Both the JSON and text paths then return it.

The test expects 3, so the constant probably has that value. Its definition still needs a check to make sure it doesn't collide with other codes. The shell side also needs `endProgram` to carry a code through to `QCoreApplication::exit` instead of a hard 0. The code must reset when a new handler is set, and the caller has to read it via `programExitCode`. The test should pin exit code 3 for both the `--json` and text modes of an incomplete estimate, while the output is still produced. Complete runs should stay at 0.